When the legacy reader draws a label as strokes, it keeps every character, however long the label is. A file with one huge label can therefore produce millions of strokes. Such labels should be cut at the same label limit the main engine's reader uses, so output stays bounded and the two readers agree.

In the font-dispose branch, `LegacyReader::handleLB` scans forward from the character after `LB` until it reaches `\x03`, `;`, the third terminator character taken from `dt_`, or the end of the buffer. It then passes that whole span to `labelAsStrokes`. Nothing limits the span's length, so the number of strokes grows with the input. The main engine's reader already has `kMaxLabelBytes` in `engine/plot_reader.h`. I plan to include that header and pass only the first `std::min(span length, kMaxLabelBytes)` bytes to `labelAsStrokes`, rather than invent a separate legacy limit. The scan index `i` still moves to the real terminator, so parsing picks up after the label exactly as it does now. Only the drawn text is shorter.

For the test, I render `PU0,0;LB` followed by N copies of 'A' and `\x03` with `fontDispose` on, and use the size of the first output file as the measure. A label of exactly `kMaxLabelBytes` letters should give more bytes than one letter fewer, which shows the cut is not too early. A label of four times the limit should give exactly the same bytes as the one at the limit, which shows the cut happens and the parser still continues cleanly after the label.